Callers can move a file, but they cannot replace an existing target in one step. Today they must delete the target and then move, which leaves a moment with no file at that path. The Windows-style replace-existing move is wanted so that saves and overwrites behave as callers expect.

Today the only move entry point is MoveFile(from, to). It probably refuses when `to` already exists, in line with Windows semantics; I should confirm that before relying on it. The fix is a MoveFileEx with a MOVEFILE_REPLACE_EXISTING bit, declared in the header. Without the bit, it hands straight to MoveFile so that the existing behaviour is not duplicated. With the bit, it converts both paths through hako::paths::ToHost and calls ::rename. On POSIX, rename already replaces an existing file atomically. I am choosing that over unlink-then-MoveFile because the unlink route would bring back the very gap this is meant to close.

I check the source with ::access first, so that a missing source is reported against `src` rather than `dst`. Any rename failure goes through ErrorFor with `dst`. Null paths return ERROR_PATH_NOT_FOUND, as in CreateDirectory. Some cases are not handled. A cross-device move simply fails, because there is no copy fallback. Other flag bits are ignored. A directory at the target gets whatever error rename produces. Tests should cover three things: a replace that leaves the source's content at the target and removes the source, a missing source that yields the mapped error, and a call without the flag that matches MoveFile's result on an existing target.